Today a session can only record a plain answer id for a question on the current page. Hosts also need to do three more things. They need to type values into an answer's fields, such as "For [1] days, worst at [2]". They need to submit a JSON response to a question form and get its validation text back. They need to change the answer to a question already processed, with the result items and derived results following the change. These come through QAnswerQuestionField, QAnswerQuestionForm, QChangeAnswer and QChangeAnswerField. Typed values must never leak into the knowledge base's shared answers. A garbled form response must be refused rather than treated as "no answer".

Right now `AnswerQuestion` finds the question's slot on the page with `FindPageQuestion`. An id of -1 clears the slot and -2 records the session's skipped answer. Any other id is looked up in the data file in the session language and recorded only if the question offers it. It fails with 119 for a question not on the page and 177 for an answer it does not offer. `FindPageQuestion` walks `m_arrPageQuestions` and assumes `m_arrPageAnswers` has a slot for each question. I want it to return -1 when the two sizes differ, so no caller writes past the answers. I also want named constants for -1 and -2 instead of bare numbers.

The recorded answers are pointers, and outside the skipped case they point at the knowledge base's own `CqAnswer` objects, which every session reads. Writing field text into them would show one patient's values to everyone. So a field value has to go into a session-owned copy. The state already has `m_mapFieldAnswers` and `m_arrUnkeyedFieldAnswers` for exactly this. In `AnswerQuestionField` I key the copy by question set, question and answer, so a second field of the same answer lands in the same copy. When a keyed copy is replaced, the old one moves to the unkeyed list, because it may still be recorded somewhere. The offered-answer lookup moves into a shared helper so the plain and field paths refuse the same things with the same 177.

For forms, the question form's own reader accepts any text and makes what it can of it. A garbled response would then pass as empty and be processed as "no answer". Before handing a response to the form, I check it strictly: it must be one JSON object with nothing trailing, and nesting is capped at 256 levels, as deep as the form's reader goes. On refusal the form keeps the response it had, and the status carries `CqQuestionForm::kErcValidation`. The host gets the form text with its `ValidationMessages` replaced by a single message on `PatientAnswer`. The text lives in a new state string, so the pointer handed out stays valid until the next call, and it is empty after a valid response.

Changing an answer works on `m_arrAnsweredQuestions` and `m_arrAnsweredAnswers`. If their sizes disagree, I treat the question as not found. A question can appear more than once, since one set may ask the fever question again, so every position is updated. After that, every result item of the question from `GetResultItemsOfQuestion` gets the new answer and is refilled. `UpdateDerivedResults` runs afterwards. For `ChangeAnswer`, `m_nStopScanned` resets because earlier items changed. `ChangeAnswerField` has to copy any recorded answer that the session does not own, including the built-in skipped answer. It makes one copy per distinct shared answer and replaces it only at those positions. `OwnedFieldAnswer` tells the two cases apart by scanning the few copies. I still need to check how `CqResultItem::SetAnswer` holds what it is given, since the field path passes it a local value.

The same work touches several other places. The header needs the four public methods and the two private helpers, and the state needs the validation string. The exports need four new entry points. `QAnswerQuestion` has to count the answer on the engine even for an unknown handle. The test knowledge base needs a duration answer with two fields, an answer set offering it, and sets 90, 91 and 92.

Tests should pin down the following. Two fields typed into answer 4 end up in one copy, and the knowledge base's answer stays untouched. An answer outside the question's set gives 177, and an unknown question gives 119. A garbled or trailing-text form response gives the validation code and message, and the previous response survives. A valid response gives an empty text. Changing the fever question after set 92 updates both positions and their result items.